In the lookup list, Ctrl+Delete during a search deletes the wrong row. It removes the record the underlying list table is positioned on, not the one the user sees highlighted in the search results. Deleting should always act on the highlighted row. Afterwards the search results should refresh so the deleted row is gone. When the search shows no rows, Ctrl+Delete should delete nothing and ask no question.

Today KeyDown handles Ctrl+Delete by checking only the list dataset from DBDataLink()->ListDataSet(). It then calls DeleteRecordConfirmed on that dataset wherever it happens to be positioned. While a search is active, the grid's DataLink()->DataSet() is the search select (list_query_), not the list. The highlighted row and the list's current record can therefore differ. The user confirms deleting one animal and a different one disappears. The guard also looks at whether the list is empty rather than the shown set. So with an empty search, or with no dataset attached at all, a row of the list can still be deleted.

I'll base the checks on the shown dataset. It must be non-null, active and non-empty. Before deleting, I'll make the shown row current in the list, using a small helper. If the shown set is the list itself, nothing needs to move. Otherwise I Locate in the list by the binding's ListFieldLink, using the shown row's values for that field. If the key is empty, the search select lacks the key fields, or Locate fails, I refuse rather than guess. I delete from the list rather than the search select because the search query probably isn't modifiable. Deleting there would also bypass the list's own handling.

If the delete succeeds while the search is showing, the search select still holds the deleted row. I re-run it with SetSearchText(search_text_). The test should start with the list on a different row from the highlighted search row. It should check that the server loses exactly the highlighted row, that the search now shows what remains, and that an empty search shows no confirmation and deletes nothing.